When the Arkwell Service cannot be started, or ends just as it starts, backupcommand reports the bare word "Unknown", or a message glued straight onto the reason with no space between them. The caller should get a readable reason for why the service stopped, or a plain-language fallback when the service manager recorded none.

Today the result text for a start failure is built by concatenating kCantStartService directly with ErrorText, so the sentence and the reason run together. When StartServiceAndWait gets no start error, it falls back to kUnknownStartFailure, which is just "Unknown". That tells the operator nothing. The client side is changing to put a space between the two parts, and to ask the service manager for the failure reason before falling back. So this message file needs two things. It needs a note that kCantStartService is followed by a space and the reason. It also needs a fallback phrased as a reason that reads properly after "Can't start Arkwell Service.", namely "the service ended without giving a reason".

I keep the constant's name, because the client still uses it as the last resort after the lookup. A test should pin down the exact combined text for a start failure with no reason recorded: the start message, a single space, then the fallback phrase. It should also check that a reason supplied by the service manager is used in place of the fallback.